The saturation and loudness-match stage costs more than it should at ordinary bus levels. Most input never gets large enough to need tanh's exponential branch or the extra limit, yet that arithmetic is still done and then discarded. The loudness match's division and square root run four lanes at a time inside a loop tied to the followers' sample-to-sample chains, even on builds that could go eight wide. I want this stage cheaper, especially on AVX2-capable builds. The output must stay the same, bit for bit, on every path and block length, including odd ones.

Right now `saturate` calls `vectorTanh` on every round. That computes the polynomial and also `vectorExp` with its division, then picks one per lane. The extra limit is gated by `anyGreater (abs (wi), half)` only on the narrow path. When `wholeRoundsOnly` is set it always runs, on the grounds that for a wide vector the test costs more than the limit. In `matchAndFilter`, a single Float4 loop advances two samples per round. Each round updates the power followers, builds the target (clamped square root of the ratio of the two powers), steps the gain follower and stores the matched pair. A scalar-pair tail handles an odd last sample.

Most of this work is wasted at bus levels, where every lane of most rounds sits below 0.625. I'll give `vectorTanh` an optional flag, off by default so other callers keep their behaviour. With it set, the function returns the polynomial when no lane's magnitude exceeds 0.62499994. Results don't change, because those lanes would have taken the polynomial anyway. A NaN is clamped to a magnitude of 10, so it still goes the long way. Most rounds should also keep `wi` under a half, so I'll apply the `anyGreater` test before `extraLimit` on both paths and drop the `wholeRoundsOnly` exception. That trade probably pays off now, but I'll have to confirm it on the wide build rather than assume it.

The targets depend only on the two powers, never on `matchGain`. That means the division and square root can leave the serial loop. I'll split the work into three passes. The first runs the power followers and stores each sample's interleaved in and out power. The second turns the powers into targets over the whole block. The third runs the gain follower and multiplies by `w`. The middle pass has no chain in it, so it can run as wide as the processor allows. On AVX2 I need an explicit AVX2-targeted function written with intrinsics, because the code that calls it isn't compiled for AVX2 until it is inlined. Its arithmetic has to follow the generic `matchTargets` order exactly: add tiny, divide, square root, max with half, min with two. Otherwise the wide and narrow builds would disagree.

The scratch arrays hold `2 * maxBlock + 8` floats and are 32-byte aligned. The wide pass runs in whole vectors of eight, so it reads past `2 * numSamples`. I'll fill that padding with ones so the division and square root stay finite and never touch uninitialised memory. The odd final sample still goes through the one-step follower form for both the powers and the gain, stored with `storePair`. The `unfused` multiply in the first-gain term has to stay as it is. The pair weights also stay unchanged.

Other pieces come along with this. The `immintrin.h` include goes under `TARVO_HAS_AVX2_PATH`, and the `vectorTanh` signature changes in the shared vector header. I still need to check that `wide` is visible as a constant at the point of the call. The stack also grows by three block-sized float arrays, which is worth a glance.

Tests should compare this stage's output bit for bit against the current implementation on both the generic and AVX2 builds. They should cover even and odd block lengths, a single sample, and `maxBlock`. The inputs should cover signals sitting entirely below the tanh threshold, signals straddling 0.625, values around the limit's half, a NaN input, and silence. Silence exercises `tiny` in the ratio.